The nextstate path is being given a fast route that settles the consumed signal's release without a call when it can. That route needs to put a record back on a known pool directly. Today the only way to do that is buried inside the general recycling routine. Recycling behaviour must not change.

RecycleSignal looks up the record's pool from its node. If there is no pool, it calls DropSignalRecord. Otherwise it links the record onto the head of the pool's free list by setting signal->next to the old head and making the record the new head. The new nextstate fast path works out the pool itself, through something like FindPoolOfConsumed, which yields a non-null pool, yields a null pool when the signal stays where it is, or defers to a call. It then needs only the final push. I would rather not call RecycleSignal again there, because that repeats the pool lookup and the null check on the hot path. Copying the two link assignments into the other file would spread free-list handling around.

So I'm pulling the push out into a small inline helper that takes the record and a pool it belongs to, and making RecycleSignal call it. The helper does no null check, so callers must pass a real pool. The fast path probably calls it only when it has a non-null pool, but that still needs a look. A test should confirm that recycled records still come back in last-in-first-out order, and that records without a pool still go to DropSignalRecord.